Some source lines do not match the project's formatting style. In the property checks, the test for text fields (name, ref, highway) runs as one overlong line. The code should read as the formatter lays it out, without any change in behaviour, so that reformatting produces no stray differences.

In `Walk`, the loop over "name", "ref" and "highway" checks four things in one `if` condition. If the key is present and not null, the value must be a non-empty string, or the code calls `fault` with "is text or null". That condition sits on one long line, probably past the configured column limit, while the lines around it already wrap. I am breaking it after the `&&` that follows the null check, with the string test indented as a continuation. The logic and the fault message stay exactly as they are. Rewording or restructuring the check would mean a behaviour review, which this does not need.

The same reformatting probably touches other files too. Switch `case` labels get indented, and the initializer lists in the JSON writer test get aligned. None of it should change output. Existing validation tests should pass untouched. A formatter check, if the project has one, is what pins this down.